The engine tests that open real TCP listeners choose a free port and then let it go before the engine binds it, so parallel or busy runs can collide on a port and fail at random. Each test file also carries its own copy of the same environment-variable guard and event-loop pumping helpers. Ports should stay reserved for the test that picked them, and the helpers should live in one place.

This coin-dispenser test file defines a private EnvGuard in its anonymous namespace. The guard sets an environment variable with setenv and restores or unsets it on destruction. The camera, READ/GET worker and config-form tests each have a near-identical copy, and some also have their own pumpUntil loops that differ only in sleep interval and default timeout, plus a timed pump loop in the READ/GET tests. RepeatedTicketOnTheNoEncoderDevicePaysItsChange gets an int from FreeTcpPort() and passes it to start. The port is free when it is looked up but probably unreserved by the time the engine listens, which is a race under parallel ctest. I'm replacing the local EnvGuard with the shared header and asking for a port object meant for a listener. The test keeps it as a const local so it lives as long as the test. It still goes to start as a port number, so it probably needs an implicit int conversion that I should check.

The fixtures must hold their port object for the engine's whole life. That is why the camera fixture keeps it in a std::optional member instead of copying out an int and dropping it. The shared pump helper should keep the per-call timeout argument, since callers pass different limits. The copies differed (5 ms versus 1 ms sleeps, 5 s versus 10 s defaults), so the default in the shared helper needs a look at each call site that relied on it. Tests should show that two listener ports taken at once never clash, and that the guard restores both a set and an unset variable.